The main window has two problems to tidy up. First, it installs the program's menu bar style in its constructor, but the application start already installs that style before any widget is made, so the style is installed twice. Second, the routine that shrinks status bar panel text to fit changes the shared font while it measures, and then has to restore that font from a panel afterwards, which makes it fragile. Each panel should still get the largest font, down to the set minimum, at which its whole text shows.

The window constructor calls `MenuBarStyle::Install()` just before `BuildMenus()`, and its comment says the start installs the style before any widget. `Main_TheApp::Start` does make that call right before it creates `frmZelkWin`, so the call in the window does nothing useful and ties the window to the style header. I'll remove the call and the include, and put the reasoning in a comment at the place in `Start` where the style is installed.

In `FitStatusPanels`, the `fits` lambda captures `font` by reference and calls `setPixelSize` on it, so every test changes the font. Because of that, the first guess measures `sbrCurrentCondition_->font()` instead of `font`, and at the end `font` is reset from that panel. I'll replace the lambda with one that copies `font`, sets the size on the copy and returns the width. The full width then comes from `font` itself, and the reset at the end is no longer needed. The search also gets simpler. Starting from the scaled guess, clamped to between `kSmallestStatusPixels` and `normalPixels - 1`, it first steps up while the next size still fits and stays below `normalPixels`. Then it steps down while the current size is too wide and still above the minimum. This covers both branches of the old if/else with two plain loops.

A few edge cases remain. `std::max(full, 1)` still guards against a zero width. If the text fits at its normal size, the size does not change. If even the smallest size is too wide, the text stays at `kSmallestStatusPixels` and overflows. A test should check all three cases: text that fits keeps `normalPixels`, too-wide text gets the largest size that fits, and text that never fits ends at the minimum.